The lock module is built as a kind of serial port, and what it finds doubtful on the line goes out only as loose trace messages. Nothing afterwards can tell whether every reply really answered the request it was taken for. The fence can say only yes or no, so a line that is merely catching up on late answers to earlier requests looks the same to it as a line full of noise. The exchange and the fence also each read frames in their own way. Wanted: the module keeps an account of line events by kind, the fence reports what it actually met, and both read frames identically.

Today V38Bank inherits from RS232 and reaches the port through its own members: portNumber, receiveBytes, sendBytes, trace. When something odd happens during an exchange it calls doubt or doubtEarly with a sentence. That covers bytes waiting when the request was already out, an answer before the request could have been heard, and an attempt that went unanswered. throwAway takes only a reason string. What these calls leave behind is text, not something later code can ask about. The fence returns a bool, so "answered after whole late frames" and "answered after garbage" collapse into the same true.

I want the module to hold the channel as a member, port_, and to keep a ledger of typed line events. Each doubtful spot in attemptExchange then records a specific kind through note: BytesAtLateLook, EarlyAnswer and AttemptUnanswered. throwAway gets the kind as well, so a garbled answer and bytes trailing a reply are told apart. Because of that, the "bytes behind a reply" case can no longer go through the garbled lambda, which always records GarbledAnswer. It sets Garbled itself, calls throwAway with BytesBehindReply, and still throws CommErr if the line never goes quiet. The fence can then mark the ledger at its start. It reports Clear if nothing was recorded since, AfterFrames if the only entries are whole frames before its answer, and Garbage otherwise. NoAnswer covers an unanswered probe or a failed drop of stale input.

The frame reading after the first byte is the same job in both places. It means taking a second header byte if only one came, checking the length against MinFrame and MaxFrame, reading the rest, and checking the CRC. Rather than keep two copies that could drift, I move it into one member that both call. It works on the buffer and a running byte count, gives back the size, and says Whole, BrokeOff, BadLength or Damaged. The count is passed by reference because the caller's throw-away needs to know how many bytes actually arrived. The old code passed 2 + got on a short rest; the running count now holds exactly that, and holds 1 when the header itself broke off, so what gets discarded is unchanged. The trace "no rest of the answer in time" moves inside the shared reader.

Small things come along with it. changeTimeouts asks port_.isOpen() instead of comparing portNumber with 0, since the port number is now private to RS232. Times come from a now() helper instead of system().milliseconds(). The Attempts alias goes, and timing::Attempts is written out. std::array now comes in through the header. RS232 has swapped lineMs for lineUs, but attemptExchange still calls lineMs(requestSize). That probably has to be a V38Bank helper now, and I need to check that it converts correctly and still gives 0 when the line is not timed, because the early-answer checks depend on that 0.

Edge cases I watch: a header that arrives one byte before the deadline and one after must still be completed rather than cut. A length out of range must discard just the two header bytes. A NAK must still be treated as an answer when expected is 1. A fence whose port drops partway must end as NoAnswer, not Clear.

Tests should check that each exchange anomaly leaves exactly one ledger entry of the right kind. Trailing bytes should be recorded as BytesBehindReply, not as a garbled answer. Each result of the shared reader should be forced through a scripted port. The fence should be driven to each of its four outcomes, including a case with whole late frames only, which must come out as AfterFrames.